Building the project with Qt's fast string concatenation turned on fails. Conditional expressions and lambdas whose results are chains of string concatenations no longer produce plain strings. I want the build to work in that mode without changing any message, query or text the program produces.

When string builder concatenation is enabled, a chain such as QStringLiteral("Error ") + QString::number(...) + ... is no longer a QString. It becomes a lazy builder expression whose type depends on the exact operands. In the failure message in main, the two arms of the started ternary are builder chains of different shapes, so the conditional operator has no common type and does not compile. The fix is to wrap the started arm in an explicit QString. The other arm then converts to that type implicitly. The text stays exactly as before: "Error N (description) in procedure Form_Load of Formulario Frm_Main", and the Spanish "No se pudieron abrir las bases de datos:" line.

I could split the expression into an if/else, but a local wrap keeps the single inform call with its icon and title choices intact. The same cause shows up elsewhere and has to be fixed too. Builder results cannot call trimmed() or left() directly. Lambdas returning a concatenation would deduce a builder type, which probably holds references to temporaries, so they get an explicit -> QString return type. This changes no behaviour. The checks are a clean build in this mode and unchanged output strings in the existing tests.